The list of service building types exists twice with the same eight entries. The finance table keeps one copy and the hourly profit accounting keeps another. If a new service building is added to only one of them, the two will disagree about what counts as a service. Both places should use one definition so they stay in step.

Today this file has a private IsServiceType in its anonymous namespace, which the finance table uses to pick which buildings go in the services row. The hourly accounting code has ChargedOnly, which lists the same eight types: snow cannon, rescue station, ski patrol, hospital, snowcat garage, cot, shelter and parking. Both answer the same question, which is "a building that earns nothing itself." Nothing ties the two lists together, so they can drift apart without anyone noticing.

I'll move a single constexpr IsServiceType into the shared economy header. Its comment will cover both uses. This file then includes engine/economy.h and drops its local copy. The accounting loop calls IsServiceType instead of ChargedOnly, and Sells stays where it is. I'm not making the finance table call ChargedOnly, because that name only makes sense for profit. Behaviour should not change, since the lists are identical. A test should check that exactly those eight types return true, and that the restaurants and the sightseeing building return false.